The record window lets a teacher look at a pupil's practice and export it as CSV, but there is no way to put that record on paper. I want a way to open a printable report for the selected pupil from that window, so progress can be handed out or filed.

Right now the top row of RecordWindow ends with a stretch and CsvButton, and nothing there leads to printing. The report view itself lives in print/report.h as ReportWindow. This window needs a button, "プリント…", next to the CSV button. The button opens that report modally through services_.shower, the same way other windows are presented. I'll give it an object name and expose it as a public member, so a test can reach it and click it.

I'd rather not build a new ReportWindow on every click. Instead I look for an existing child with findChild and create one only if none exists, passing record_, services_ and screenName_, with this window as parent. Either way I call setPupil(pupil_) before showing it, because the pupil box may have changed since the report window was last opened. The header has to declare ReportButton. A test should open the record window for a seeded pupil, click ReportButton, and confirm that a ReportWindow is shown. From there it can pick "this month" and save a PDF, then check for one page, embedded fonts, and the month's figures.